The size preview always shows the plain rendered icon, even when the chosen export target reshapes the artwork before writing it, for example Apple's grid. Users then see previews that don't match the files that get exported. The preview should show what the selected target actually writes.

Right now previewEntries renders the icon with IconRenderer(k).renderIcon(document.style, document.layers). It then downsizes that image for each size, keeping only sizes up to SizePreview::largestShown for the small list. Export targets are gaining an artwork(document, rendering) step. The Apple target, for instance, puts the rendering on its grid when document.output.appleGrid is set, and its write path now writes that artwork instead of the raw rendering. The preview skips this step, so it goes stale whenever a target changes the picture.

The fix is to look up ExportTargets::at(document.output.target) and run the rendering through its artwork before making the entries. I'd rather do this than copy the Apple grid logic into the preview, because any future target that overrides artwork will then show up correctly with no extra work here. Targets that don't override artwork probably return the rendering unchanged, so their previews stay the same. A test should check that the preview with appleGrid on differs from the raw render and matches the target's artwork output.